Opening the directory client with a password prompt is a single call that opens immediately, so a caller cannot hand the "open the client, asking for a password if needed" step to other code without also passing the prompt along. Callers should be able to obtain a ready-to-use opener that already carries the prompt. Plain opening without a prompt should stay simple.

Today `createDirectoryClient(error, askPassword)` reads `OSTREL_CLIENT` and, for "ldap", goes through `openLdap` with the prompt. Otherwise it opens the embedded directory from `OSTREL_DATA` and `OSTREL_IDENTITY`. The prompt is an optional defaulted parameter, so opening and prompting are tied into one call. Code that wants to reopen the client later, or pass "how to open" to something else, would need both the prompt and the error pointer at hand. I want a value that captures the prompt and takes only `error`.

I move the body into an anonymous-namespace `openClient`. `createDirectoryClient(error)` loses the prompt parameter and calls it with an empty prompt, so without a prompt an LDAP identity needs a password file. `directoryClientOpener(PasswordPrompt)` returns a `DirectoryClientOpener` lambda that owns the moved prompt. A lambda capturing a reference would dangle. The header needs the new type and the updated comments. `main` now calls the opener directly. Any other callers that passed a prompt still need a look. A test should check that the opener invokes the captured prompt only for an LDAP identity with no password file, and that the embedded path behaves as before.